Two helpers are copied in several places. Reading a small /proc entry whole, where the entry vanishing mid-read counts as "no answer" rather than an exception, exists once privately in the scratch-path code and again in the test process helpers, as a slightly different loop. Making a uniquely named temporary folder through mkdtemp and recording it as scratch is spelled out in both the compressor run folder and the lookbook export folder. Each should live in one place and be used from there, with behaviour unchanged.

The scratch-path file keeps its own `read_small_file` in an anonymous namespace. It opens with O_CLOEXEC, retries reads on EINTR and returns nullopt on open or read failure. The test helper `read_entry` does the same with a smaller buffer and a while loop that breaks on error. I move the first one into core/files as a declared function in namespace core. The scratch file already includes core/files.h, so its callers keep working once the local copy is gone. The processes helper then calls `core::read_small_file` and drops its fcntl, unistd and cerrno includes. Its callers pass a std::string and the function takes an fs::path, which should convert implicitly. The files source needs fcntl.h, unistd.h and cerrno now. Whether core/files.h is linked into the test-support target still needs a look.

For the folders, both RunFolder and ExportFolder pass `ScratchPath::create` a lambda that runs mkdtemp on a pattern and fails with `os_error_text(errno)`. I add `create_folder(std::string pattern)`, taking the pattern by value so mkdtemp can write into its buffer. It wraps that same lambda, so the close-in-progress handling and the error text come from `create` unchanged. The scratch file needs cstdlib and core/os_error.h, and the export file can drop cerrno. A test should check that `create_folder` returns an existing folder whose name keeps the prefix with the Xs replaced. It should also check that a pattern under a missing parent fails with the system's text, and that `read_small_file` returns nullopt for a missing path.